The logic that folds tag names found on files into the tag tree is spread across the view model. It uses a set of names leaving this session, a map of tags still waiting for the crawl, and helpers for canonical names, merging and taking tags back off. That logic is hard to follow and cannot be tested without the whole view model. I want it gathered in one self-contained, testable place. Behaviour should stay the same: deleted or removed names do not return this session, and tags from the last run's names leave if the crawl no longer finds them.

Today mergeNamesOnFiles calls takeBackNamesOffFiles when the names come from a crawl. It then drops any name whose TagNames::exactKey is in m_namesLeaving and collects the tree's names with canonicalTagNames. Next it calls mergeSystemTags with that set and an int out-parameter. When the names did not come from a crawl, it records the last `appended` entries of m_hierarchy in m_unconfirmedTags. That bookkeeping relies on new tags landing at the end of the tree. deleteTag and noteNamesLeaving each write exact keys into m_namesLeaving by hand. So the rules live in the view model's private state, and none of them can be checked alone.

I am moving that state into a NameMerge member. noteLeaving records names, takeBack removes unconfirmed tags the crawl did not find, and namesIn gives the tree's names. joinNames(tags, confirmed) replaces mergeSystemTags and returns the count, and the confirmed flag lets the merge note unconfirmed tags itself instead of guessing from positions. The leaving filter moves inside the merge too. takeBack works on a copy of the tree and is handed m_inlineEditingTagID, probably so a tag being renamed is not pulled out from under the user. When anything goes, setHierarchy and keepNavigationInTree follow, and one save covers removals or additions. Both loadHierarchy merges pass true, so start-up tags count as confirmed. The header no longer needs the forward-declared struct FinderTag.

A test on the merge alone should pin down several things. A leaving name is not rejoined. An unconfirmed tag leaves when the crawl lacks its name and stays when the crawl has it. A tag being edited survives. Confirmed joins are never taken back. Matching uses the exact key.